Each spacing marker (stack, matrix, long division, line spacing, and the division's left interior) decides for itself whether it applies by checking the row's design group and row key against hard-coded codes. Which row gets which mark is therefore scattered across these functions and repeated in each. Adding or moving a row means editing guards buried in the geometry code, and a marker called for the wrong row quietly draws nothing. The markers should only do geometry and trust that they were chosen for the right row, with that choice made in one place.

Today every one of these markers opens the same way. It reads the row key from row->row->key and the group key from kDesignGroupTables[row->group].key. It then guards its whole body with a test of both against fixed four-character codes. MarkStackSpacing wants 'stck' and 'vtsp'. MarkMatrixSpacing wants 'mtrx' and 'vtsp'. MarkDivisionSpacing wants 'divs' and 'vtsp'. MarkDivisionInterior wants 'divs' and 'ispl'. MarkLineSpacing accepts a group key of zero with 'lsp0', 'lsp1' or 'als0', or else 'mtrx' with 'rwsp'. Mixed into those tests are the conditions that really concern the sample: three places and distinct lowest and highest for a stack, distinct lowest and highest for a matrix, and a present sign for the division cases.

This is a problem because deciding which mark belongs to which row is a dispatch question, and it is answered again inside each marker. The probable design is that whoever calls these markers already chooses one per kind of row. If so, the guards duplicate that choice. If the two copies drift apart, the marker returns with an empty plan and nothing signals the mistake. The related work in this area points the same way. Part-size drawing stops parsing the row label for "height" or "length" and reads flags from the plan, and the sign-side code drops its label parsing too. Identity decisions are moving out of the drawing and marking code.

So I remove the key and group-key reads and keep only the geometric preconditions. MarkStackSpacing keeps places.size() == 3 and lowest != highest. MarkMatrixSpacing keeps lowest != highest. MarkDivisionSpacing keeps sign != nullptr and lowest != highest. MarkDivisionInterior keeps sign != nullptr. These conditions protect indexing and division by the sample's shape, not by the row's name, so they stay where they are. MarkLineSpacing is left with no condition at all, so I flatten its nesting. The search for the nearest pair of places one changed em apart, and the guarded nearest < 1e29F block, stay as they are. Another option would be to keep the guards as a second check. That would only preserve the silent-nothing failure, so I drop them.

MarkDivisionSpacing and MarkDivisionInterior still use row->group, to read the 'rule' parameter through GetDesignParam. That use is about design values rather than selection, so it stays. The risk moves to the callers. Whatever picks these markers must now match exactly the old group and key pairs, including the zero-group line-spacing keys and the matrix 'rwsp' case feeding MarkLineSpacing. I still need to check that the selection reproduces those pairs and calls nothing else. If it does not, MarkLineSpacing in particular would draw guides on any row whose places happen to sit one changed em apart.

Edge cases stay as they were. A stack with lowest equal to highest still gets no span. A division row without a sign still gets nothing. A line-spacing row where no pair matches within kLevelFits still leaves the plan untouched. The only change in behaviour is that calling a marker directly on an unrelated row can now produce marks, which makes a dispatch fault visible.

Tests should check that for each former pair ('stck'/'vtsp', 'mtrx'/'vtsp', 'divs'/'vtsp', 'divs'/'ispl', the three zero-group line keys and 'mtrx'/'rwsp') the guides, spans, span box and row letters come out the same as before. They should also check that rows with any other key get no spacing marks through the normal path. The geometric fallbacks should still give empty plans.